A message box that comes up while a barcode is being scanned drops the keys of the scan, so part of the scan is lost. The scan should neither answer the box nor be lost. It should wait until the operator has answered the box by hand.

Today the guard counts a burst of key presses from their input times. ScanEnterGuard::BurstLength counts each key pressed within kBurstKeyGap of the one before it, Shift and the like aside. VMDialog uses that count to steer a scan to its code field, and the message box drops any burst that reaches it. So a scan that arrives while the box is open does not answer the box, but its characters are thrown away. Telling a scan from typing now moves into a keyboard reader, ScanReader, that holds keys until it knows what they are. The guard then judges keys only when they are delivered, by their original input times. The burst counting, its constant and its test go away. The shared key helpers move to KeyKinds, and VMDialog loses its burst and code-prefix logic.

For the box itself only the header comment changes: it has to say that ScanReader keeps a scan until the box is answered by hand, instead of saying the burst's keys are dropped. Callers that still use BurstLength or kBurstKeyGap need a look. A test should probably check that a scan typed while a box is open neither presses a button nor is lost once the box is answered.